Two gaps in `tavrel-cli cat` need fixing. First, a name that `ls` prints with escapes (for a slash or control byte inside a long name) should be accepted back by `ls --path` and by `cat` and reach the same file. Today the printed form may not work as an address. Second, when cat's stdout is a regular file, a sparse file such as a 1 TiB mostly-hole NTFS file should come out with holes, the way `recover` writes it. It should not be written out as a terabyte of zeros. Terminals and pipes should still get real zeros.

These tests are for the hostile-image suite. In the long-name case, the suite already checks that `ls` lists the file as "f - 3000 " followed by the escaped name. It does not check that this printed name works as an address. I'll pass `c.listed`, shell-quoted, to `ls --volume 0 --path` and expect exactly that one line. Then I'll `cat` the same name into a temp file, check that its sha256 matches the known content, and remove the file so the later `recover` into `out` is unaffected. The cat change lets PATH be the printed form with escapes included, or the names joined plainly. Both paths need covering, but this test pins the escaped one.

For sparseness, cat's stdout sink now detects a regular, non-append stdout and handles `skip` with `lseek`. If the file ends in a hole, `finish` extends it with `ftruncate`, and it never shortens it. The sparse test already builds an NTFS image with `big.bin`, recovers it, and compares the first bytes to `head`. I'll add a cat of the same file, `--start 0 --end 4095 --treat-as ntfs big.bin`, redirected to `cat.bin`. The run goes through `timeout 120`, so a regression that writes real zeros fails within that limit instead of hanging.

The test should pin three things. `st_size` must equal `kTiB`, which proves the trailing hole got its length. `st_blocks * 512` must stay under 1 MiB, which proves the zeros became holes. The leading bytes must still equal `head`, which proves the data before the holes is intact. I'll reuse the existing `st` and `start` buffer. Append mode and pipes keep writing zeros, and a separate test could cover them.